Fitting a tiny RBF model from Python, with a handful of sample points, is slower than it should be and does not scale well when several threads fit small models at once. Every fit gives up the interpreter lock and takes it back, even when the fit itself takes only microseconds. The handover then costs more than the work, and the thread may have to wait for another thread's turn before it can return. Small fits should stay quick and cheap. Larger fits should keep running without the lock as they do now, and stay interruptible with Ctrl-C.

Today `fit_unlocked` always builds an `UnlockedInterpreter` around the call to `fit`. Only after that does it decide whether to watch signals. That happens when there are at least `INTERRUPTIBLE_POINTS` samples and we are on the main thread. In that case a `Cancellation` is wired through an `Execution`. So the lock is released for every fit, whatever its size. That is the right call for anything that takes real time, because other Python threads can run meanwhile. For a fit over a few points the numeric work is tiny. Releasing the lock and then taking it back is a real cost, and when other threads want the lock, the reacquire can wait out a whole switch interval. That wait makes small fits both slow and uneven in their timing.

The fix is a second, smaller threshold, `UNLOCKED_FIT_POINTS` (32). Below it, `fit` is called straight away with the lock held and with no `Execution`. At or above it, the current behaviour stays exactly as it is: the lock is released, and the existing interruptible branch runs under the same main-thread condition. Because the threshold is far below `INTERRUPTIBLE_POINTS`, the locked path never needs signal watching. Ctrl-C is only watched for fits of `INTERRUPTIBLE_POINTS` samples or more. So the new branch can skip the `Cancellation` set-up entirely. The `catch (const Cancelled&)` after it stays as it is.

One alternative is to fold this into the interruptible check, but that mixes two separate concerns. One is whether to give up the lock at all. The other is whether signals matter. Another option is to measure the fit cost rather than count points. But the point count is already at hand and it is what drives the cost, so counting is simpler. The name `fit_unlocked` becomes wrong once some fits keep the lock. I'll rename it `run_fit` and update the four call sites in `fit_first_shape`. The comment "fit touches only the native copies made above" belongs to the unlocked branch, so it moves there with it. Running the small fit with the lock held is fine. It still uses only the native copies and calls back into nothing Python-related.

The edge case is the boundary. Exactly 32 points goes the unlocked way, since the test is strictly less than. An empty sample set, if `try_shape` allows one, would take the locked path. Whatever `fit` does with it is unchanged. The `SignalWatch` object is still built on every path. That is cheap, and `raise()` is only reached from the `Cancelled` handler.

Alongside this, the LU blocking gains a wider panel for large matrices, with `wide_panel` and `wide_from`, and the solver test setups get a case that exercises it. That is separate work on large fits, and it does not interact with this threshold. For tests, I want to check that fits just below and at 32 points give the same results as before. A threaded test running many small fits concurrently should also finish correctly. The large-fit interrupt tests should still pass unchanged.